Running `lsctl migrate` on a file ending in `.mdb` or `.accdb` that is not really an Access database, because it is renamed, empty or mangled, ends with a confusing SQLite "file is not a database" error. The user meant to import an Access file, so the command should say plainly that the file is no Access database and exit with an error. It should not try to copy it as SQLite.

Today `CmdMigrate` sends a SQLite-backend source to `ImportAccess` only when `storage::LooksLikeAccessDatabase(from)` returns true. Anything else falls through to `storage::CopyDatabase`. So a file named like an Access database but lacking the Jet signature is opened as SQLite, and the user gets SQLite's "file is not a database". That message is technically true but useless, because the name shows the user expected Access.

I'll leave the signature check as the deciding test and add a second check on the name alone. It matches a case-insensitive `.mdb` or `.accdb` suffix, using `AsciiLower` from base/text.h. When the signature is missing but the name matches, I print "lsctl migrate: '<from>' is no Access database (it lacks the Jet signature)" to stderr and return 1. I'm not going to trust the extension as proof of Access. A real Jet file with another name must still import, and the signature stays the authority. The name only picks which error to show.

The suffix test needs a length guard so that a name shorter than the suffix does not underflow. Other extensions keep their current behaviour and still go to the SQLite copy. The Jet-file checks on the access side for truncation and empty catalogs are a separate matter.

Tests should cover four cases. A non-Jet `X.MDB` fails with the new message and exit 1. A real Access file with an odd name still imports. A plain SQLite file still copies. A bare `.mdb` path is handled without trouble.